The asset browser's grid layout and its empty-state message are computed inside the panel's view code, so nothing else can check them. I want the row count, the cell width and the empty-grid text exposed on their own so they can be reused and tested without building the whole panel.

The header already exposes the panel's pointer handling, press and texture preview helpers, but the grid's shape is not exposed. That covers how many rows a number of visible entries takes, how wide a cell is for the grid's width, and what line replaces an empty grid. The view code in the other file, which held editor_assets_panel and editor_assets_drag_draw, is being removed from there, so its layout logic probably moves elsewhere. I am declaring three small helpers next to the existing ones: editor_assets_grid_rows, editor_assets_cell_width and editor_assets_empty_text.

I keep them as free functions instead of leaving them inside the panel so a test can call them directly. The comments fix the contract. A row holds six cells. The cell width is 0 before the first layout. The empty text is null whenever entries are visible. Tests should pin the row rounding at 0, 6 and 7 entries, the zero width before layout, and the null text when the filter matches something.